Several source files each carry their own private copy of the same small ASCII text helpers: hex digit value, blank trimming, digit checks and case-insensitive comparison. The copies can drift apart. One shared set of helpers should be used everywhere instead, with parsing behaviour unchanged.

In this file, parseColour uses a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseColour reads two characters per channel, rejects the colour if either value is negative, and combines them as high * 16 + low. The panel parameters and simulator numbers code have their own trimming, digit and case-folding helpers. Keeping three near-identical copies invites divergence, so I am moving them into one shared ASCII text header that each file includes.

Here that means including app/ascii_text.h, deleting hexDigit and calling hexDigitValue. parseColour depends on the shared function keeping the same contract: values 0–15 for both cases of letter and a negative result for non-hex characters. Otherwise the `< 0` rejection breaks. A test should check that upper-case, lower-case and mixed-case colours parse to the same channels, and that a character such as 'g' is still rejected. The rejected helper stays in the anonymous namespace.